The two `pixman_image_create_bits` calls in the `StretchSlide` benchmark are wrapped by hand, with arguments aligned under the opening parenthesis. This does not match the project's automatic formatter style, so a format check flags the file or reformats it on the next run. The calls should be laid out the way the formatter wants, with no change in behaviour.

In `StretchSlide`, the benchmark builds `src` and `dst` as r5g6b5 pixman images over `pixSource` and `pixDest`. Each call's arguments are wrapped under the opening parenthesis across three lines. That layout is probably not what the project's clang-format settings produce at the configured column limit, so the file fails a formatting check. The fix is to run the formatter and keep its output rather than hand-tune the wrapping. For `src` the formatter breaks after the `=` and puts the call on its own indented line, because the arguments do not fit otherwise. For `dst` the call stays on the assignment line and the arguments go on the next line.

This is whitespace only. The format, the dimensions `kSourceW`/`kSourceH` and `kDestW`/`kDestH`, the `reinterpret_cast` of the buffers and the strides `kSourceW * 2` and `kDestW * 2` all stay the same. The transform setup that follows is left as is. A test only needs to show the file builds unchanged and passes the format check.